The touch-flag reduction test sits among the panel-report and batch-builder tests, while the flag reduction itself belongs to the gesture engine. It also compares against the old raw gesture constants. The test should live with the engine's tests and check the engine's typed touch phases, so each suite covers its own component.

This file's TouchFlags test calls ReduceTouchFlags and compares the results against kGestureDown, kGestureMove, kGestureUp and kGestureInRange. The reduction feeds the engine. There, FillSample sets a sample's phase from ReduceTouchFlags, and finger records are being moved from the MTOUCHINPUT/dwFlags fields to FingerSample/FingerRecord with a TouchPhase. Once the reduction returns TouchPhase, this test no longer matches the code it checks, and it is in the wrong suite anyway. The neighbouring PanelReport and BatchBuilder tests are about decoding reports and building batches, not about the engine's phases.

I am not rewriting it in place. I am moving it to the engine's test file and comparing against TouchPhase::kDown, kMove, kUp and kInRange. All eight cases carry over unchanged, including 0x03 → kDown, where DOWN wins over MOVE, plus 0x1C, 0x0C and 0x04 → kUp and 0x00 → kUp. Here I only delete the test. The flag-table test for both readers stays as it is, and I still need to check that nothing else in this file relies on the old constants.